The text form of a test schedule spells each action, receiver start, reply fault and timed happening in two places. One set of switch functions turns a value into its word, and separate lists inside Parse hold the values that can be read back. When someone adds an enum value or renames a word, both places have to change together, and it is easy to miss one. If that happens, a schedule written out by ToText may not parse again. Each word should be written down once, and writing and reading should both use that one list. The text format itself must stay the same.

Today ActionName, StartName, FaultName and HappeningName each switch over their enum and return a fixed word. Each one also has its own fallback after the switch, for a value that matches no case. Action falls back to "program", start to "app", fault to "twice", and happening to "stop". Parse keeps four static arrays of enum values: kActions, kStarts, kFaults and kHappenings. FromName walks one of those arrays and calls the matching name function on each value through a function pointer. So the set of words comes from the switches, the set of values that can be read comes from the arrays, and nothing checks that the two agree.

I want one table per enum that pairs each value with its word. I'll add a small Named<E> struct and four constexpr std::arrays at file scope: kActionNames, kStartNames, kFaultNames and kHappeningNames. NameOf searches a table by value and FromName searches it by word. The fixed array sizes (5, 3, 5, 6) match the entries listed, so a table with too many initialisers will not compile. A table with too few still compiles, because the remaining entries are value-initialised, so the sizes need care when an enum grows.

The code suggests another way: keep the switches and build the parse arrays from them, or keep passing a function pointer. That still leaves the value set and the word set in two places. A switch does get a compiler warning for a missing enum case, and a table loses that. I accept this because a missing word now shows up on both sides the same way. NameOf and FromName are linear scans over at most six entries, which is cheap enough here.

There is one behaviour edge. A value not in its table now falls back to names[0].name. For actions and faults, the first entry is the old fallback word, so nothing changes. For starts, the first entry is Off, so an out-of-range ReceiverStart would now print "off" where it used to print "app". For happenings, the first entry is PowerOn, so an out-of-range Happening would now print "power-on" where it used to print "stop". This only matters for a value outside the enum, for example one produced by a bad cast while decoding. I should check how Decode fills t.what before relying on that. The words themselves stay exactly the same, so saved schedules keep parsing.

Other changes: ToText switches from the four name functions to NameOf with the right table. The three Parse call sites pass the table to FromName, and so does the start= key inside the receiver line. The four static arrays in Parse go away. The old name functions were probably file-local helpers. I need to search the project for any other callers of ActionName and the others before I delete them, because if they are used elsewhere they need a replacement there.

A test should pin down the round trip. For every value of each enum, a schedule built with it and passed through ToText and then Parse should come back with the same value. Then adding a word to one side but not the other fails at once. It is also worth asserting a few literal lines, such as "action erase-all", "start=loader", "reply N drop" with no argument, and "at N device-lost". An unknown word such as "start=foo" should still be rejected with the "start: foo" error.